When a run of Intake is killed after it has staged its files but before it commits them, the next run finds the leftover rows and asks whether to take them in first. If that next run has no screen, as with a scheduled run on a machine without a display, nobody can answer, so it waits for good and the import never finishes. Without a screen, the question should still be reported somewhere a log can catch it (standard error). The run should then take the box's default answer, take the earlier rows in, and end normally.

As far as I can tell, the question about leftover staged rows goes through the program's usual message-box path whether or not anyone is at the screen. Under the offscreen platform a modal box can still be created and run, but it never gets a click, so the process blocks. I still need to check exactly where Intake asks this question at start-up and which dialog service it goes through. The rows themselves sit in temp_mp3import, and answering yes is what moves them into db_all.

I want the fix in the dialog layer rather than in this one question. Any box shown without a screen should write its text to standard error, prefixed with the program's name so it reads as "Intake: …", and return the answer marked as the box's default. One alternative is a command-line switch for unattended runs, but a scheduled job has no reason to pass one, and the hang is exactly the case where it would have been forgotten. Another is to skip the question and throw the rows away, but that loses the earlier run's work. The default button is already the author's choice of the sensible answer, so taking it keeps behaviour consistent with what a hurried user would get. I need to confirm that the default for this particular box is to take the rows in, because the test depends on that. I also need to decide what "without a screen" means. The offscreen platform is the case the test uses, and probably a missing display should count the same way.

There are edge cases to watch. Other questions later in the run now also answer themselves, so I should check that none of their defaults is destructive. Standard error output must not crowd out normal logging. The program must still exit with code 0 after taking the rows in.

The test builds the situation end to end. It copies the Intake binary and a fresh tavolier.mdb into the program folder and makes three tagged mp3 files. It then stages them through ReadFilesController with scripted dialogs, without committing, and checks that StagedCount is 3 and that temp_mp3import holds 3 rows. Next it starts Intake on the music folder with QT_QPA_PLATFORM set to offscreen and waits up to 20 seconds, killing the process if it has not ended so the suite never hangs. It asserts that the process ended, with a message saying Intake waited for an answer, and that the exit code is 0. It also checks that standard error contains "Intake: ", that temp_mp3import is empty, and that db_all has 3 rows.